The WFG evaluation is hard to follow and hard to check one problem at a time. A single evaluation routine switches over all nine problems and mixes normalising the variables, each problem's transition chain and two different shape stages. Meanwhile the toolkit header exports the named transitions, calculate_x, s_vec and the concave shape stage as free functions, although only the WFG problem uses them. I want each problem's evaluation readable on its own, with those building blocks belonging to the problem they serve. Every objective value must stay exactly the same.

Today the transformation source defines, in namespace wfg, free functions for the named transitions: wfg1_t1, wfg2_t2, wfg2_t3, wfg6_t2, wfg4_t1 and wfg5_t1. It also holds calculate_x, s_vec and eval_concave, and the header declares them all beside the scalar transformations, reductions and shape functions. Wfg::eval_into then normalises z into s.y itself. It runs one shared block for cases 1 to 3, with an inner branch between WFG1's chain and WFG2/3's, and an if-chain that picks linear, convex, mixed or disc. For cases 4 to 9 it runs one-line chains and falls through to wfg::eval_concave.

The trouble is not in the arithmetic. The structure is. The named transitions and the shape stage only make sense as steps of Wfg, yet they sit in the general toolkit header. They pull cstdint and vector into it just for calculate_x and s_vec. I am splitting eval_into into one evaluator per problem, plus a normalise helper and a shape_stage template for WFG1 to WFG3. Once I do that, these steps naturally belong to the class as static members, declared next to the evaluators that call them. The toolkit header keeps only the scalar transformations, the reductions, what the problems perform in line (wfg1_t2 to wfg1_t4, wfg7_t1, wfg8_t1, wfg9_t1, wfg9_t2) and the shape functions.

I could leave the free functions in place and only split eval_into, but then the header would keep describing a stage that is really Wfg's. I could also move the definitions into the problem's own source. I won't, because they depend on helpers private to this file: grouped and position_x. grouped and position_x live in the anonymous namespace here. So the definitions stay in this file, in a second namespace block that defines the Wfg members and calls wfg::grouped, wfg::position_x, wfg::concave, wfg::r_mean, wfg::r_nonsep and friends by qualified name. That means including the WFG problem header here. The old close and reopen of the anonymous namespace around calculate_x and s_vec disappears, so position_x, angle and the shape helpers share one anonymous block. wfg4_t1 and wfg5_t1 become calls to a small elementwise template on the class, which replaces each value in place. That is the same loop, just named.

The bodies must not change. wfg2_t2 still uses integer division (n - k)/2 for the pair count, writes y[k + j] from the pair at k + 2j, and returns k + pairs. eval_concave still faults with "x is never empty (M >= 2)" on an empty t before it touches x. calculate_x still maps a nonzero entry of a to 1.0 and zero to 0.0. s_vec still yields 2, 4, …, 2M.

Anything else that calls wfg::calculate_x, wfg::s_vec, wfg::eval_concave or a named transition by its free name has to switch to the Wfg:: form. The front-point functions and the tests probably do, and they need a look. The header comments move with the declarations, and the toolkit header's opening comment should say the named transitions now live on Wfg. Dropping cstdint and vector from that header may break a file that relied on it for those includes transitively, so I'll check that the build stays clean.

A test should pin the nine problems' objective vectors on fixed inputs to the values from before, for a couple of M and k choices, so the split and the move are shown to be pure reorganisation. Direct checks on the statics help too: the length wfg2_t2 returns, s_vec for small M, the fault from eval_concave on an empty t, and elementwise keeping length and order.